Delegate interfaces like PNPlayerViewDelegate report which optional methods a delegate handles through respondsTo(), keyed by Objective-C-style selector strings such as "pnPlayerViewBuffering:buffering:". Nothing checks those strings. A typo in an override, or a string that drifts from its constant, turns a method off or on silently. That has nothing to do with how C++ dispatches, and it costs string compares on every event. I want each optional method named by a checked, typed value, so that a misspelt name fails to compile. The same fix should apply to the player view controller, players manager and WebSocket delegates.

Today PNPlayerViewDelegate exposes six std::string_view constants, for readyToPlay, buffering, currentTimeChanged, playStateDidChange, failedToPlay and didPlayToEnd. It also has a virtual respondsTo(std::string_view) that returns true by default. PNPlayerView::tellDelegate takes a selector, asks the delegate respondsTo(selector), and only then runs the call. Any delegate that opts out compares raw strings, and the compiler cannot help if it writes "pnPlayerViewBuffering:" instead of the full selector.

I'll replace the constants with a scoped enum, Method, that has one enumerator per optional method. Each is named after its method less the pnPlayerView prefix and listed in declaration order. respondsTo becomes implements(Method), still virtual and still true by default, so a delegate that overrides nothing keeps receiving everything. I'm choosing an enum over keeping strings with a lookup because it removes the whole class of mismatch errors and needs no registry. I'm not using a bitmask return either, because a per-method query keeps the existing call shape and default. Once the header no longer needs <string_view>, I drop that include.

The call sites have to follow. tellDelegate and each tellX in PNPlayerView pass a Method. PNPlayerControllerEvents::tell passes Delegate::Method as well. PNPlayersManagerProtocol and WSWebSocketDelegate get their own enums, and the WebSocket's enum order has to match the bits of WSDelegateAvailableMethods. Every delegate that overrides respondsTo needs rewriting; those overrides probably sit in hosts and tests, and they still need a look. A test should pin down two things: a default delegate receives every event, and a delegate that returns false for one Method, say buffering, never gets that callback but still gets the others.